When a run stops on a command-line mistake, such as an unknown locale given with -l, the file named by --report keeps the previous run's report. A monitor reading it then sees stale results. Such a run should replace the report with the mistake's reason and exit status 2.

Today RunTool returns straight away when Prelude or ValidateOutput yields a status. Mistake prints the reason on standard error and then the usage text, and Refuse only prints the reason on standard error. So no report is written, and an old run.json stays in place as if it described this run. To fix that I need the reason at the point where the run ends. Mistake and Refuse are the common funnel for these messages, so they can record the last reason said. A small early-exit writer can then build a minimal document: format, tool, version, mode, an empty tables array, "ended" and "exit_status". It writes this through WriteOutputFile, the same way the full report replaces its target.

There are several edge cases. The writer skips a run whose parse failed, where the options themselves can't be trusted. It also skips "-" and any target WhyNotReportFile rejects. A zero status from Prelude is a normal finish and is not a mistake. If the write fails, I only warn, because the exit status already reports the failure. The test seeds run.json with old content, runs with "-l nope", and checks three things: exit 2, exit_status 2, and "ended" starting with the locale message.